The movie maker can only write its demo movies at their usual, short length. That is too little for testing clips and seeking inside a long movie, such as taking a part from the middle or near the end. Users of reelmake should be able to ask for the FORM, RIFF, SEAD and SCHl demo movies at a chosen length in seconds, from 1 to 3600, with a `--seconds N` option. Without the option every command should write exactly what it writes today. Commands that cannot vary in length should refuse the option with a clear usage error.

Today each `make` callback in the `commands` table takes only a variant number. `main` picks the command from `argv[1]`, wants OUT or DIR in `argv[2]`, reads an optional VARIANT from `argv[3]`, and rejects a fifth word as "too many words". Nothing carries a length, so the demo movies always come out at one fixed size. I need long movies to exercise clip ripping with its from and to times. The writers are gaining length-aware forms: `make_sead_demo_movie(int seconds)` is a new overload, and the form and SCHl makers will take a seconds argument next to the variant.

I'll widen the callback to `make(int variant, int seconds)`, with 0 meaning the usual length, and add a `lengths` flag to each entry to say whether it takes `--seconds`. For riff and sead, the lambda calls the new overload only when seconds is non-zero and otherwise calls the old function, so default output stays the same. Form and schl pass seconds straight through, which probably means their makers treat 0 as the usual length; I should confirm that. The archive, schl-archive, demo and seeds entries get `lengths` false, and the archive lambdas ignore the new argument.

I could make length a second positional word or fold it into VARIANT, but it has nothing to do with variants, and a positional word would clash with the optional VARIANT. A named option that can stand anywhere after the command reads better. I'll scan from index 2 for `--seconds`, check the command allows it, parse the number, then shift the rest of `argv` down by two and lower `argc`. That way the existing checks for OUT, VARIANT and too many words run unchanged on what remains. The shift loop copies up to and including the null terminator at `argv[argc]`. The loop stops after the first match, so a second `--seconds` would be left in the words and fall to the later checks.

To parse the number I'll reuse `parse_variant` with a limit of 3601 and reject values below 1. Its length cap of 3 digits would refuse 3600, so it goes to 4. The comment should say that the value must be below the limit, which the callers already rely on. VARIANT still passes through the same limit check, so a four-digit variant gets a clean rejection. Everything that goes wrong with the option, whether a missing value, non-digits, 0 or anything above 3600, returns one message: "--seconds needs a number from 1 to 3600". A command without lengths gets "NAME takes no --seconds".

The help needs updating too. The usage line gains `[--seconds N]`, and a line after the command list says the option works with form, riff, sead or schl and the range 1 to 3600, so the help matches the table.

Tests should check several things. Each command run without `--seconds` must give byte-identical output to what it gives now. `form OUT --seconds N`, `form --seconds N OUT 1` and the other orders must all parse to the same OUT and variant. The length-aware commands should produce movies whose duration grows with N. There should be usage errors, with exit status 2, for `--seconds` on archive or seeds, for a missing value, for 0, for 3601 and for non-digit text. The test should also check that 3600 itself is accepted.